The staged-write machinery, the run's sources and the deploy report types live in the general-purpose utils layer. They are deploy-engine concepts, not generic helpers. They should sit with the deploy engine so that utils stays generic and callers depend on the right layer.

Today `StagedWrites`, `NewFileLands` and `Landing` sit in `utils::fs`, `Sources` in `utils::sources`, and `CacheEntry` in `utils::deploy_report`. They are used by the cache save, the deploy context, the rerenderer and run_deploy. They carry deploy semantics: writes that land at commit, landings recorded in the cache journal, and the run's read-only sources. A filesystem utility header is the wrong place for them. I am moving them under `engine`, with `staged_writes`, `sources` and `deploy_report` headers. I am not keeping aliases in utils, because a clean rename surfaces every stale caller at compile time.

This cache test file only builds a `StagedWrites`, passes it to `save_cache` and commits it. So it needs the new include and the qualified name. Its behaviour is unchanged: the old cache text stays until `commit()`. Other users still need a look for leftover `utils::fs` or `utils::sources` references and includes. That means the cache header and its implementation, the deploy context, the rerenderer, run_deploy, and the renderer and feature tests.